The exported black-line and black-column checks return a bool_t whose meaning depends on how the caller reads the return register. A caller that reads the result as a full int, such as ctypes with no restype set, can get a value other than 0 or 1 when the answer is really false or true. Both checks should return exactly 0 or 1 across the whole register, so that every kind of caller sees the same answer.

At present isBlackLine and isBlackColumn are bool_t functions that do the work themselves. Their return statements include `w <= frameWidth` and `h <= frameHeight`. When bool_t is a one-byte type, the ABI only fixes the low byte of the return register. The compiler may leave whatever sits above it, for example the remains of a comparison or a loaded pixel. A Python caller that has not declared restype reads the whole int and can get a nonzero value for false. I want the answer to be correct however it is read.

My plan is to move the logic into int-returning helpers, blackLine and blackColumn, inside the anonymous namespace. The exported functions then just cast and return the result. The helpers are marked noinline. Without that, the compiler could inline the body back into the bool_t wrapper and return only the low byte again. The helpers themselves return only 0 or 1, and the cast just hands that value on. The early-return rules for non-positive sizes, a null buffer and out-of-range coordinates stay as they are. A test should call both entry points through ctypes with restype left unset, on black, non-black, out-of-range and oversized inputs. It should check that the raw int is exactly 0 or 1 and that it matches the result read with a bool restype.